Two SDL test fixtures carry near-identical copies of the same setup. One tests the joystick device and the other tests the menus' pad. Each sets up SDL with the dummy video driver and background joystick events, attaches one of SDL's virtual devices at index 0, rests its axes and triggers, sets buttons and axes, and detaches it on teardown. The two copies have already drifted: one reaches into its raw handle to move an axis. I want both suites to share one fixture for this, so a fix or tweak is made once, with no change in what the tests check.

The joystick test's fixture does the following. It sets SDL_VIDEODRIVER to dummy and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1, then initialises video, joystick and game controller. Plug(bool) attaches either a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, or a plain joystick with two axes, twenty buttons and one hat. It asserts the index is 0, opens the device and calls Rest. Rest zeroes the axes and, for a controller, sets both triggers to -32768. It also has Axis, Button and Unplug helpers, and TearDown unplugs and quits SDL. The menu pad test repeats the same init and the controller-only plug. It keeps its own pad_ handle and a Button that takes SDL_GameControllerButton, and it calls SDL_JoystickSetVirtualAxis on pad_ directly. That is why the two have drifted apart.

I'll move this into a shared VirtualPadTest in tests/sdl/virtual_pad.hpp, inside drownlight::testing. Both fixtures will derive from it and keep only what is theirs: Read() and the SdlJoystickDevice here, and Read(ms), the menus, the sink and the screens there. I prefer a base fixture over a free helper because SetUp and TearDown must pair SDL_Init with closing the device and SDL_Quit. A base fixture does that pairing on every path, including when an ASSERT inside Plug bails out early. The raw handle member goes into the base too, so neither derived fixture keeps its own.

The header has to be a superset of both copies. Plug needs the controller/plain choice for the joystick tests, and the menu tests call Plug() with no argument. So the base either defaults to a controller or the menu tests pass true; I need to check which the header gives. Button must accept SDL_GameControllerButton enumerators as well as ints. With an int parameter the unscoped enum converts implicitly, so that works. Unplug must stay idempotent, because a test may unplug before TearDown does it again. The menu tests' direct axis writes become Axis calls.

Inside namespace drownlight, testing::Test would be hidden by drownlight::testing. The joystick file therefore names the base as testing::VirtualPadTest, and the header itself must say ::testing::Test. Nothing new needs a test. The existing suites should pass unchanged, including NoDeviceNoJoystick, which depends on no device being attached until Plug is called.